When emptying or restoring from the Trash fails because a trash folder can't be used, the user only sees "its trash folder … cannot be used now". The cause, for example running out of file descriptors, is never given. The message should carry the specific problem met at that folder, so users know what went wrong.

TrashCatalogue::empty and TrashCatalogue::restore both build the same fixed refusal text when the item's trash folder is missing from what UserTrashFolders::open returned, or, in restore, is open only in part. open already describes the folders it couldn't use in its `problems` vector, but that detail is thrown away. Under a tight descriptor limit the user therefore hears that a folder can't be used and not that "Too many open files" was the reason. I'll put the message building in one static helper on UserTrashFolders so both callers share it. It keeps the existing sentence and appends the first problem that concerns that folder, in parentheses.

Problems start with the path they concern, so I match on that. The problem must begin with trashDirectory, be longer than it, and have a space or '/' right after the prefix. That stops a sibling such as a path with "-1" appended from matching, and it still catches problems inside the folder. If nothing matches, the plain sentence stays. The test should empty the Trash under a range of descriptor limits. Each run must either empty the Trash and exit with status 0, or mention "Too many open files".